The transfer benchmark measures something the user never runs. It builds a bare edit view, shows it on its own and calls the download and upload routines directly with settings it makes up. The real program instead opens its main window around the view and starts transfers through the view's own command handlers, using the view's stored port settings. The benchmark should drive that real path, in the real main window, and still report both throughputs and the longest user-interface stall. Otherwise its numbers say little about the speed users actually see.

Today the benchmark constructs a lone `tevra::CTEVRAView`, resizes it to 800 by 600 and shows it unless `TEVRA_BENCH_HIDDEN` is set. It fills a fresh `tevra::CommSettings` for each phase and calls the free functions `tevra::OnCommDownload(view, settings)` and `tevra::OnCommUpload(view, settings)`. None of the application start-up happens: no application object, no main frame, and no settings stored in the view. Whatever the main window adds around the pane (layout, a larger widget tree, whatever else start-up wires up) is missing from the measurement. The pane work elsewhere, holding back painting while a worker streams lines and batching the user-interface calls, matters most in the real window, so that is where the benchmark should run.

So I create a `tevra::CTEVRAApp` after the `QApplication`, call `InitInstance({})` and exit with 1 if it fails. I take the view from `program.View()` and size `program.MainFrame()` to 1024 by 768. The hidden mode now hides the main frame instead of skipping a `show()`. I'm assuming start-up shows the frame, and that is worth checking. I keep the message box presenter that answers every box immediately, with Yes for the unsaved-text question.

To start transfers the way a user does, I call `view.OnCommDownload()` and `view.OnCommUpload()`. Those handlers read the view's own settings, so the port must be stored there first. A small `usePort` lambda copies the current settings with `CopyCommSettings`, sets the port to the instrument's pty path, baud to 115200, timeout 10 and delay 0, and writes them back with `StoreCommSettings`. Until now the download phase set the timeout but not the delay, and the upload phase the delay but not the timeout. Now both get both, which keeps the phases comparable, and starting from the stored copy keeps any other fields the application loaded.

The event loop needs care. `RunUntilWorkersEnd` calls `app.quit()` and `app.exec()`. With a real main window, quitting the application may try to close that window. Closing it could raise the unsaved-text question or tear down the view before the upload phase. So the helper gets its own `QEventLoop`, which its 1 ms timer quits once `LiveTransferCount()` reaches zero. It no longer needs the application argument. The stall measurement works as before: the longest gap between ticks bounds how long the UI thread was kept from its loop.

A few edge cases. The sender thread still waits for the view to become read-only before sending. That should hold because the handler configures the port and sets the pane read-only before the prompt. I should confirm the member handlers do this in the same order as the free functions did. The download check compares `GetWholeText()` with the generated text, so the real window must not add anything to the pane. Anything start-up leaves in the document (probably nothing) would break the comparison. Upload still waits until the instrument has received text size plus `kLines` plus 2 bytes, since every line goes out as CR CR LF and one more CR LF follows.

As a test, the benchmark should still fail when the downloaded text differs from what was sent, and it should complete both phases through the handlers without hanging in the nested loop. It should print the two throughput ratios against 11,520 bytes per second and the stall in milliseconds. Running it with `TEVRA_BENCH_HIDDEN=1` and without should separate painting cost from the rest.